Painting a control into a bitmap with CRenderEngine::GenerateBitmap does not use the render session that window paints now use for deferred clipping. Snapshots should paint the same way and give the same pixels as on-screen painting, without the extra cost of the older clip path.

Window painting in CPaintManagerUI::OnPaint already runs the root's DoPaint inside a CRenderSession on the offscreen DC. Within a session, CRenderClip::GenerateClip only records a control's clip when the session's PushClip accepts it. The draw primitives (DrawColor, DrawGradient, DrawLine, DrawHtmlText) call CRenderSession::Confine to apply the recorded clip only when a drawing might leave it. GenerateBitmap calls control->DoPaint on its own memory DC with no session. CRenderSession::Current finds nothing there, so every clip falls back to saving and narrowing real regions. That is slower, and it is a second path whose output could drift from what the window shows.

I plan to open a session on hPaintMemDC just around DoPaint and close it in its own scope before the SelectObject and BitBlt. That way the session's teardown, which probably puts the DC's clip back, is finished before the pixels are copied. The memory DC is created fresh for this call, so its session should not overlap the window's session, though how Current is keyed still needs a look. A test should compare GenerateBitmap output with the window paint for a control that has nested children, a round clip and HTML text. Both should give identical pixels, with nothing drawn outside the clips.